The knobs' value texts for frequency, gain, slope and Q are declared in the band-settings header, apart from the editor's other display texts such as frequency formatting. All display formatting should sit in one place, so knob readouts and other frequency labels stay consistent and are easier to maintain.

The header currently declares formatFrequencyValue, formatGain, formatSlope and formatQ inside BandValueText, next to the parsing of typed values. The frequency text really hangs on the shared formatFrequency, and the knob version only rounds to a hundredth of a hertz first, so a float round trip of 1000 Hz does not read as "1000 Hz". Keeping the knob readouts apart from that shared formatter splits one concern across two files. I'm moving the four formatters into the frequency-text unit, still inside the BandValueText namespace, so callers keep the same qualified names. This header then includes FrequencyText.h and keeps only the parsing, and its doc comment says so. The other choice, pulling formatFrequency into this header, would drag band concerns into a general text helper.

The moved file now needs BandFilter.h for kNumBandSlopes and slopeDbPerOctave, and it needs cmath for std::round. Any existing formatter definitions elsewhere probably have to be deleted so no symbol is defined twice. Tests should pin down behaviour that stays the same. Near-1000 Hz input should read as 1000 Hz shown in kHz. A tiny negative gain should read "0.0 dB", and gain above 0.05 dB should get a "+". Slope indices outside the range should clamp, and Q should show two decimals.